Every colour the front ends use (the console background and each text style's colour) is written out as raw red, green and blue numbers wherever it is needed, and the tests repeat those same numbers. I want one shared place that defines these colours. Then a change of palette happens once, and the code and the tests cannot drift apart.

Today this header defines StyleRgb itself, and StyleColour returns one for each SpanStyle. The console class has its own literal background, {41, 44, 51}. The tests for StyleColour, ColourSequence and RenderLine each spell out the same triples, such as 174, 180, 184 for plain and 211, 64, 18 for action. So the palette lives in several places at once. I'll move StyleRgb into a palette header, with the named colours next to it in a palette namespace. This header then includes that one, so StyleColour's signature stays the same for callers. Console::kBackground becomes palette::kConsole. Moving the type is better than leaving it here, because the palette header should not depend on span styles.

The tests should build their expectations from the palette constants and not from literals. RenderLine tests can compose their strings from ColourSequence in true colour. The tests also need to pin down the nearest xterm-256 index for each style: 249 for plain, 166 for action, 74 for hint, 173 for interactable, 144 for echo and 140 for purple. Interactable's green is as near 135 as 175, so that tie has to be checked. Unknown letters such as 'b' and '\0' should still come out as plain.